When a workout is stopped from the watch while no workout screen is open on the phone, nothing reaches Health. The training never shows up there, even though the phone has the stored start time and calories.

A stop received from the watch should write one Health workout whether or not a screen is open:
- it runs from the stored start to now;
- its energy is the stored calories when calories are turned on, and zero otherwise;
- it carries the app's brand name;
- a stop with no stored start writes nothing;
- with the screen open, the training is still written exactly once.

Today the Health write lives in `WorkoutTimerControls::saveHealthWorkout`, which takes an optional calories dictionary. It reads the start date from that dictionary or from the group defaults. It then checks that Health data is available and that workout sharing is authorized, and works out kilocalories from `settingCalories` and `WKworkoutCaloriesDouble`. That code belongs to the screen's timer controls. So when `KVConnectivityService` receives `WKworkoutTimerStopped` with no screen around, nothing probably calls it, and the training is lost to Health. The watch request handler has its own save path, which needs a look to confirm it falls back to the stored `WKworkoutTimerStartDate` when the message carries no start.

I don't want the connectivity service to construct a screen or copy the availability, authorization and calorie logic. Instead I'll move the write into a shared writer that both callers use, and slim the screen side down. `saveHealthWorkout` then needs only the workout name. It reads the stored start from the group and hands the writer that start plus the stored calories. It passes the brand name in place of the outside-workout name. The dictionary argument and the `dateIn` helper go away, and so do the Health includes in that file. Because the watch's stop can now be handled by the service, the screen must not write a second workout for the same stop. It must not show the summary card or echo `iOSworkoutTimerStopped` back to the watch either.

The edge cases are the stored calories and the stored start:
- calories turned on with a stored value give that value;
- calories turned on with nothing stored give zero;
- calories turned off give zero even when a value is stored;
- a stop with no stored start writes nothing.

In the connectivity service test I'll allow Health workouts and activate the service. Then, for each energy case, I'll start the timer from the watch with a fixed start, optionally store calories, stop from the watch and settle. Each time I check for exactly one saved workout with:
- the right start;
- an end equal to `Clock::now()`;
- the expected kilocalories;
- `"Kelvaro"` under the workout brand-name metadata key.

I delete it after each case so the next one counts cleanly. A final stop with no start must leave the saved list empty. Alongside this, the set-logging test pins down the single write with the screen open.